The table supports only FindKey, so users cannot do the usual key and range work. They cannot enter a key by writing index fields and then jump to it. They cannot restrict browsing to a key interval either.

I want the familiar calls SetKey, GotoKey, SetRangeStart, SetRangeEnd, ApplyRange and CancelRange, with Post committing a key being entered. I also want a way to fill a key buffer from a list of values, where fewer values match on the leading index fields.

Writes to non-index fields during key entry should fail. Switching the index should drop an active range.

Today the table can only position through FindKey. It has no notion of a key-entry state and no range. This header also declares the TQuandraTableOperation enum that the progress callback type uses. The table is now to override a DoProgress with that enum in its signature. The enum probably has to move to a header the base dataset sees, so it leaves this file. I still need to check that every user of the enum includes that header. Index selection currently sets the cursor index, invalidates the record set, rebuilds the field map and calls First. That path probably has to go through a shared index switch so that changing the index also clears any range.

The dataset layer already seems to offer key buffers and a current-buffer selector, so I build on those rather than giving the table its own storage. Entering key entry works like this. It checks browse mode, selects the buffer and copies it into the Save buffer. It then clears the current buffer and switches to dsSetKey. Leaving either commits the Modified flag into the buffer or restores it from Save. Post is overridden so that a pending key entry is committed after the base Post.

SetKeyFields writes under a temporary dsSetKey state and restores whichever buffer was current before. It maps positions through the index field map and raises an error when an index field has no TField. GotoKey has to leave key entry first, so that afterwards the fields show the row rather than the key.

Tests should pin down several behaviours. A write to a non-index field during key entry throws. GotoKey hits on a match, and on a miss it keeps the current row. Ranges compare on all entered fields, or only on the leading fields given. A start with no end is open to the end. CancelRange restores every row, and switching the index drops the range. The nil-cursor error codes need checking too: FindKey should report 10289 and GotoKey 10290.